In the helper that reads the text of a zTXT book, the steps that feed one record through a zlib stream and collect what comes out are written twice, almost line for line. One copy uses the running stream over the whole book. The other uses a fresh raw stream that checks each later record inflates on its own. The two copies can drift apart when one is edited. The inflate step should exist once and be shared, with the book text and the standalone check behaving exactly as they do today.

Today `ZtxtText` opens one stream, `whole`, with `inflateInit` and walks records 1 through `count`. For each record it sets up a 65536-byte output buffer, points `next_in`/`avail_in` at the record and `next_out`/`avail_out` at the buffer, and calls `inflate` with `Z_SYNC_FLUSH`. It then trims the buffer by the leftover `avail_out`. From record 2 onward it does the same thing again on a fresh raw stream (`inflateInit2` with -15) and throws "record does not inflate on its own" when the two results differ. The only difference between the two copies is which `z_stream` they use and the name of the output string.

I plan a small inline helper taking a `z_stream&` and the record as a `std::string&`. The reference has to be non-const because `next_in` needs a mutable `Bytef*` from `record.data()`. The helper returns the trimmed output. I keep the stream's lifetime with the caller: the caller still runs init before the call and `inflateEnd` after it. I don't hide the stream inside the helper, because `whole` must carry its state across records and only `alone` is throwaway. The buffer size and flush mode stay as they are, so behaviour does not change. Like the old code, the helper does not look at inflate's return value. A record that inflates past the buffer size is still cut off at that size.

The results can now be `const`. The existing zTXT test cases should still pass unchanged. They need to cover the first record, which never gets the standalone check, and a later record that fails the standalone comparison.